The end-to-end test for push button A (set to GOOD/CAPTURE) drives the press from a timed script that counts from when the device opens. So it depends on how fast the connection comes up, and it releases the button before the final check. It should press A on an instrument that is already sending frames and keep it held. It should then confirm that a continuous hold judges exactly one record.

Today the test writes a sim.txt that includes a buttonscript. The script has no buttons at 0, A at 300, and none again at 900, with buttonperiod=1000000, and the test comments say these are milliseconds after the device opens. The press window is therefore tied to the moment of opening rather than to the moment the application starts receiving data. If the first frame is late, the press probably lands before or around the first reading, so there may be no clean not-pressed-to-pressed edge. The comment "held on well past the release" also shows the weak point: A is released at 900, so the later check for record 3 only proves that nothing fires after release. It says little about a long, continuous hold. Stretching the delays would keep the same race, only less often.

So I start the simulated instrument with just the component and no buttons. I wait until kUsbStatusText begins with "USB rail:", which is my proof that a frame has arrived, and only then rewrite sim.txt to hold A with no release. This depends on the simulator re-reading sim.txt while it is running, which I still need to confirm. Because the first frames carry no buttons, the press is a true edge. The test should pin down that record 2 becomes Good and that record 3 stays Untested after a further 1.5 s of pumping while A is still held.